When a drawing holds block references nested deeper than the nesting limit, those parts are dropped without a word. The user is told which items a plug-in left out, but never about these. Each dropped reference should be counted and reported with the other left-out items.

Today CRukInsert::BuildChild returns nullptr once depth reaches kMaxNesting, and nothing records the loss. The document's TakeLeftOut only gives back what the plug-ins themselves left out, so a deeply nested drawing looks complete to the user. The builder already has the CEntityDocument in hand, so I give that base class a plain non-virtual counter: LeaveOut bumps it and TakeRecordsLeftOut hands it back and clears it, using std::exchange from <utility> and std::size_t from <cstddef>. Putting this on the abstract document, rather than threading a count back up through Build's return values, keeps every document type, including the test fake, counting the same way. The concrete document's TakeLeftOut then adds this count to its own.

The check should move to PorInsert::MaxNesting so there is one limit. Depth counts along each path, so one reference past the limit counts once, whatever it holds. A test should build a chain just past the limit and expect a count of one. It should also build sibling paths, one at the limit and two past it, and expect one line built and two left out.